The effect chain spends more CPU per buffer than it should. Each 16-sample block goes through all six modules before the next block starts, and the code for the whole chain is too large to stay in the processor's instruction caches. So every block pays to reload each module's code. I want the engine to process a buffer with less instruction-cache pressure while producing exactly the same output. Module order must still be read fresh often enough that the editor can reorder modules during playback. The leftover tail samples must still be handled per sample.

Today `DspEngine::process` walks the buffer in steps of `dsp::blockLength`. For each step it copies left and right into a stack array of `DoublePair`, calls `processBlock`, which runs each module on that one block in `moduleOrder`, and copies the result back. Any remainder shorter than a block goes through `processSample`. Six modules' worth of code run for every 16 samples, so each module's code is probably evicted before it runs again. That is the cost I want to cut.

My plan is to batch blocks into runs. I convert up to `maxBlocksPerRun` (16) blocks at once into a member buffer, `runFrames`, sized for 256 frames. A stack array that large would be heavier, and a member keeps it out of the audio thread's stack. `processBlocks(numBlocks)` then calls `runModulesInOrder` once per run, and each module's step loops over every block of the run before the next module starts. The output matches block-by-block processing because a module only touches its own state and the frames. No module reads another's state mid-run. I still need to check that this holds for all six modules.

The order is now read once per run rather than once per block, so a reorder from the editor takes effect up to 256 samples later. The comment on `runModulesInOrder` and the header doc should say this. The outer loop becomes a while over the remaining samples, with `count = numBlocks * blockLength` and `start` advancing by `count`. Leftovers under one block still fall through to the per-sample loop. The chunk is capped so that long buffers still take several runs. Separately, I'm moving the oscillator's rare moving-phase mixing path out of line so it doesn't bloat every block path that runs an oscillator. A test should compare output against block-by-block processing for buffer sizes below one block, exactly one block, 256 samples, and odd sizes such as 257, where a tail follows one full run, and 1000, where a partial last run and a tail are both present.